The agent's failure waits run on the wall clock. If the system time is set back, a back-off wait after a failed upload stretches. If the time is set forward, the wait is cut short. The one-hour block after a device-missing (403) response behaves the same way. Waits should be measured on a clock that users cannot change. Logs and the status report should still show wall-clock times, and the status should say how much of each wait is left. Also, a back-off reset that is waiting out its random delay should end when the agent is uninitialised, not keep waiting.

Today each back-off record keeps only `_last_sync_call_time`, a wall-clock stamp, next to `_backoff_delay`. The device-missing state keeps only `m_403ErrorSetTime`. So whatever checks whether a wait is over has nothing to compare against except the wall clock. A clock change moves the end of the wait by exactly the size of the change. The certificate-expiry gate `IsDataSyncPausedDueToCertExpiry` is static, so it has no instance on which to record a heartbeat call.

I'll add a monotonic stamp beside each wall-clock one: `_last_sync_call_tick` in `RetryInfo` and `m_403ErrorSetTick` next to the 403 flag. Both take `Clock::TickCount64()` at the same moment as the wall time. The waits are measured on the tick. The wall time stays for log lines and the status, because readers want a real date there. I considered replacing the wall-clock fields outright, but that would break the status fields that already report `last_failure_time` and `set_time`. The new tick is guarded by the same lock as its wall-clock partner, `m_403StateMutex` for the 403 state. Back-off records are copied out and stored back under `m_retryMutex`, so the helpers (`UpdateRetryValues`, `ResetExponentialBackoff`, `IncrementRetriesExpired`) take a `RetryInfo&` copy rather than touching the map. The 403 helpers each take `m_403StateMutex` themselves and hold no other lock. These functions move into their own files under a resilience folder, which is why their declarations appear together in the header.

The gate becomes a member. While paused it answers true, except when a heartbeat call is due. Then it records that call and answers false. `HeartbeatWaitSeconds` gives the spacing after a given number of calls. I'm also splitting the recognition of an expiry response from the handling of it, and both now take the response by const reference.

For the reset delay I need a cancel event of the agent's own, `m_hTasksCancel`. I won't rely only on `m_hServiceStop`, because the device-context thread already ends on its own flag "whether or not the host has set its service-stop event". The same doubt applies here. The constructor creates the event, the destructor closes it, and `UnInit` sets it before waiting for futures. `WaitBeforeBackoffReset` returns true when the agent stops first, or when the wait can't be made. The reset is then skipped rather than done early.

On edge cases, an elapsed time must never go negative. If `now <= since`, it counts as zero. In the status snapshot, the time left is the delay minus the elapsed time, clamped at zero, and zero while there is no delay. The 403 block reports seconds left of the 3600-second window, and zero once the flag is clear. The certificate pause reports its duration and the next heartbeat on the steady clock. The wall time of the next heartbeat is that wait added to now, for display only. A tick of zero on a record that never failed has to read as "no wait pending", and the delay check covers that.

Tests should drive the wall clock and the tick apart, probably through a controllable `Clock`. Setting the wall clock back must not lengthen a back-off, and setting it forward must not shorten one. The 403 flag must clear after an hour of ticks regardless of wall time. A reset with a nonzero delay must return without resetting once `UnInit` fires. The pause gate must let exactly one heartbeat through when one is due, count it, and then close again. The test accessors for these paths are being added alongside.